When an effect file fails to load, the effect is quietly left out. The only trace is a line in the debug output, which players never see. A missing or broken effect should be reported to the player on the standard error. The report should name the file and say it is missing or cannot be read, with the reason for one that exists, and add that what the effect draws is left out. This should match how sounds, videos and the thoughts file now report their failures.

Today LoadEffect on a broken or missing file registers nothing, so GetEffect returns nullptr. It writes the failure to the debug output sink, and the existing test checks that this text contains "line 3" for the parse error and "missing.fx" for the absent file. No one running the game sees that sink, so a bad effect file just turns into invisible geometry without explanation. The other loaders are gaining one-line stderr notices prefixed "halvenor:". Effects should speak the same way, and the debug output stays as it is, so the existing debug assertions remain.

For a broken file the line starts with "halvenor: the effect file <path> cannot be read (line 3" and ends with "); what it draws is left out." followed by a newline. For a missing one the whole line is "halvenor: the effect file <path> is missing; what it draws is left out." followed by a newline. In the test I keep the broken path in an EngineString so I can compare with its Std() form. I wrap each load in gtest's CaptureStderr and match the missing case exactly, which also pins that the notice is said once. For the broken case I check only the prefix and the closing phrase, because the parser's wording after "line 3" is its own business. The loader still needs to tell missing apart from unreadable before parsing, probably with an existence check.